Today a text can only be taken into an analysis base through a call that opens and commits its own transaction. Callers that already hold a transaction or savepoint cannot record a text and store its segments inside it. They need this so that several steps succeed or fail together. Such a caller should also be able to take in a path that is already recorded, rather than always having it refused.

At present takeInText builds the two record sources on "data2" and "data1", checks whether the path is already recorded, adds the Chemin row and stores the segments, all between db.begin() and db.commit(). The rollback on failure is its own too. That welds the steps to the transaction, so nothing can reuse them under an outer transaction or savepoint. I want to move the steps into a separate function, recordAndStore, and leave the begin/commit/rollback with takeInText, which then only wraps it.

The record sources must still be destroyed before the caller's transaction or savepoint ends, on failure too, so that its rollback restores the file at once. Scoping them inside the new function gives that. A refuseRecorded flag keeps the StoreError on an already recorded path optional. takeInText passes true, so its behaviour stays the same. Tests should cover three cases. With true, a recorded path is refused. Under a savepoint, a failure rolls back cleanly. A normal take-in still commits as before.